Commands that edit the config file, such as setting a value, read the file and then open it a second time to write the new content. In between, nothing holds the file. Another program, or a second run of the tool, can change or replace it in that gap, and its edit is silently overwritten. The file should be held from the read until the new content is in place. A second save should wait its turn rather than fail. If the file was swapped out or changed meanwhile, the save should stop with a clear message and write nothing.

Today `ReplaceConfigFile` opens `ConfigPath` exclusively only at write time, after the lines were read separately. It then closes that handle before calling `ReplaceFileWith`, because Windows refuses to replace an open file. On POSIX that leaves two gaps: between the read and the open, and between the close and the rename. In either one another writer can get in. The plan is a hold that opens the file once, reads it, and keeps it open through the rewrite, which `Set` then goes through via `RewriteStoredFile`. The POSIX layer needs a few pieces for this.

First, waiting for the other holder. A non-blocking lock attempt reports EWOULDBLOCK when someone else holds the file, so `IsInUseError` lets the hold tell "busy, try again" apart from real failures. The hold can then retry on its short interval. `Rewind` puts the held descriptor back at byte 0 with lseek. It counts as success only when lseek returns offset 0, so the hold can reread or reuse the same open file without reopening it.

Second, a POSIX lock does not stop anyone from renaming or deleting the path. A program that saves by writing a new file and renaming it over ours leaves us holding the old inode. So I add `Identify`, which takes st_dev and st_ino from fstat, and `IsNamedBy`, which stats the path (following links, as the header says) and compares the two. If either call fails it answers false. That lets the caller refuse with the "changed by another program" text instead of writing over a file nobody reads any more.

Third, `ReplaceFileWith` now takes the old file's handle as well. It renames first, then closes the source and then the target, and only then fsyncs the folder, as before. Keeping the old file open across the rename means no other save can take it in the gap. The caller still closes `original` on the error path. I should still check that the Windows side of `ReplaceFileWith` matches the new signature and copes with the open target.

Tests should pin down that a second save blocks until the first lets go and then succeeds. A file renamed over or deleted while held must make the save fail with nothing written. `Identify` must give equal results for two hard links to one file and different ones after a replacement. After a successful replace, both handles must be closed.